Choosing 9600 Bd for the M-Bus port (port 1) should be accepted as it is: 9600 is that side's limit, not above it. The boundary should behave like any allowed rate, be sent unchanged and raise no warning, and a test should guard it.

The BaudAndParityForEitherPort test already covers a rate above the M-Bus limit. 19200 Odd on port 1 returns "2400" and sends register value 0x21 to 0x8013. Nothing checks the boundary itself. A rate equal to the limit is where an off-by-one comparison would slip through, with greater-or-equal used where strictly greater is meant. I need to check the limit comparison in writeBaudAndParity and make sure only rates above 9600 are treated as out of range for port 1.

The test should pin the exact boundary. writeBaudAndParity(1, "9600", "Even", true) must return std::nullopt, meaning no substitute rate, and the last request must write 0x0040 to register 0x8013. That value is the encoding for 9600 Even. I check only the prefix "01 06 80 13 00 40" and leave out the CRC, so the test does not hard-code a checksum I have not computed. The failure message prints the full request to help diagnose a mismatch.